Several test files each define their own copies of the same small helpers that compute a content's CRC-32 text, its SHA-256 hex, and deterministic sample bytes. These copies can drift apart. The tests should share one definition so that every suite checks content the same way.

In this file, `crc_of` is a local function in the anonymous namespace that returns `crc_text(crc32(as_bytes(content)))`. The same body is repeated in the gunzip tests, in the updater tests, and in the shell-state tests. Some of those files also keep identical copies of `sha_of` (`to_hex(sha256(...))`). One of them also has a seeded LCG `sample` generator. If one copy ever changes, say the hex casing or the CRC formatting, the suites will quietly disagree about what "matching" content means.

I am moving these helpers into a shared support header in the `talmor::testing` namespace, next to `read_file` and `write_file`. Each test file then pulls them in with using-declarations, so the call sites stay the same. This file only needs `crc_of`, so it imports only that one. The new header needs the hashing includes, probably `base/hash.h`. `sample` has to keep its default seed of 7, or tests that depend on its exact bytes will change. The existing assertions already check these values, so passing them unchanged is the test.